Importing and saving a folder tree that is deeper than the longest path the system accepts whole (PATH_MAX) works, but it is very slow. For every file and every folder listing, the path is looked up again from the top of the tree. Past that length, each lookup walks down one folder at a time, so a deep folder with many files costs one full walk per file.

Each entry should instead be found directly in the folder that holds it. Every file must still be packed with its exact bytes. The cost of a deep tree should grow with the number of folders, not the number of files.

Today two paths do a whole-path lookup per entry. `ListFolderEntries` splits the wildcard and opens "folder/." through `PathAt`. The copier's `ReadMeasured` opens `SourcePath(file, folder)` through `InputFile::OpenUnmeasured` for every file. When the path is longer than PATH_MAX, `PathAt` cannot hand it to the system in one go. It then descends one folder at a time from the top. So a save of 120 files at the bottom of a 24-level tree does 120 full descents, and each listing does another. That repeated walk is the whole problem.

My plan is to hold descriptors for the folders on the way down, each opened relative to the one above it. Moving to a new folder keeps the levels whose paths are a common prefix of the old and new folder, and opens only the rest. Files are then opened, measured and listed with the `*at` calls against the held descriptor.

To support this, the listing code gets a variant that takes a directory descriptor and a name. `ListFolderEntries` becomes a thin wrapper that still does one `PathAt` for its folder. The copier keeps one such trail and re-reaches it only when the folder changes, since a save takes a folder's files one after another. `ReadFromDisk` should take the trail rather than a folder string.

I considered two alternatives. Changing the working directory is process-wide, and reader threads run meanwhile, so it is ruled out. Caching resolved paths does not remove the walk. Held descriptors do, but they compete with those reader threads, so I cap how many are held. Past the cap, the shallowest are let go, and climbing back to them costs one more lookup. Where `O_PATH` exists I use it, because passing through needs no read right.

A few edge cases need care. An empty folder means the current directory, so it maps to `AT_FDCWD`. If the trail cannot open its folder at all, every operation should fall back to the whole-path form, so nothing becomes unreadable that was readable before.

The test must build the tree without ever handing the system a path past PATH_MAX. So it creates 24 levels of 200-character names with `mkdirat` and `openat`, writes an x.txt at each level, and puts 120 .dat files at the bottom. It asserts the total length exceeds PATH_MAX, so the test cannot silently stop testing anything. It then loads and saves, and checks each level's x.txt and every bottom file byte for byte.

To pin down the cost, I need a count of whole-path lookups from `PathAt`. It may need adding if it does not exist yet. The test bounds the lookups during load plus save at twice the number of folders, which allows a couple per folder but never one per file.